Every source token carries five pointer fields that only the analysis and layout stages ever fill: the last linked column, the declaration token, the subquery statement, the owner node and the layout node. Most tokens never get any of them, yet each token pays for all five. That adds up on large scripts with many tokens. The goal is to cut per-token memory so that tokens without these links carry almost nothing extra. Each link must still read as nil until it is set, and must keep its own value once set.

Today TSourceToken holds LastLinkedColumn, DeclarationToken, SubqueryStatement, OwnerNode and LayoutNode as public members that default to nullptr. Only the analysis and layout passes write to them, and only for a minority of tokens. So I want to move them into a separate record that is made lazily, leaving a single owning pointer on the token. The token already does something similar for LinkedTokens, which the defaults test notes is made on first use only. I will use a std::unique_ptr to the record, so it is freed with the token and needs no manual cleanup in whatever frees token slots.

Callers can no longer touch the fields directly. I'll add getters that return nullptr while no record exists and setters that create the record on first write. I'll also add FindLinks() for reading without allocating, and a mutable Links() accessor. Getters must never allocate. Otherwise a read-only walk over every token would create records for all of them and undo the saving. Every direct use of the old fields elsewhere has to become a getter or setter call. Name resolution in ResolveTableName is one such place, where it sets DeclarationToken. The other uses still need a full sweep.

The test should create a fresh token for each link. It should check that FindLinks() is nil and the link reads unset before the write, and that the record exists and the link reads back after it. It should also check that exactly one link is set, so setters don't cross-write. SubqueryStatement should stay nil. Deleting the token should release the record, which a leak checker would catch.